Today a record file is read into memory whole before its lines are counted. An oversized or malformed file therefore costs memory in proportion to its size before it is refused. A file that has too many lines, or one very long line, should be refused early with a clear message, using no more memory than a file at the limits.

Right now the header offers ReadRecordFile, which is just ReadFileBytes followed by SplitRecordLines. It reads every byte of the file, splits out every line, and only then lets the caller compare the line count with its limit, the way SplitLimited does with file.limit. Nothing limits line length. SplitRecordLines also has its own hand-written loop for CR, LF and the 0x1A terminator. I plan to route both paths through LineSplitter. SplitRecordLines then builds one with no limits. A new FeedFile hands the splitter 64 KiB pieces and stops as soon as Feed returns false, so a file that is too large is never held in memory. A new LineFaultText turns the splitter's fault into Japanese text that names the line number and the limit.

I will drop ReadRecordFile rather than keep it. If I left it in place, callers could go on using the unbounded whole-file read. Any remaining callers still need a look. FeedFile has to report a missing file, a directory, and a read error in the middle of the file, and it must call Finish only on success. Tests should pin down that a file over maxLines and a line over maxLineBytes are refused with the line number in the message. They should also confirm that SplitRecordLines still drops CRs and stops at 0x1A.